When a Python traceback line names "line 0", jumping to that location computes row -1, so the cursor ends up somewhere invalid. Line 0 names no real row, so the jump should still open the file and place the cursor on the first row.

The location parser turns a traceback line such as "File "@/tb.py", line 12, in <module>" into a file name and a zero-based row by subtracting one, which is why the existing test expects row 11 for line 12. With "line 0" that subtraction gives -1, which is not a valid row. Line 0 names no row, so the parser should clamp the row at zero rather than pass a negative value on. Rejecting the match outright would be worse, because the file name is still useful and the user still expects the file to open.

The fix belongs wherever the one-based number is converted, and I probably should check whether the plain "file:line" forms share that conversion and need the same clamp. The test adds a row to this data-driven table: a traceback with line 0 must still match, resolve to tb.py, and give row 0.